Regular latitude/longitude grids whose rows run past a pole are accepted today, and the coordinates handed back include latitudes beyond ±90°. A record like that is broken and should be reported as damaged, the same way other impossible layouts already are, instead of yielding nonsense coordinates. Separately, a grid whose point count (columns times rows) does not fit the point count's type should also be reported as damaged rather than producing a wrapped-around count. Both matter because callers size buffers and trust coordinates from these results.

When `finish` gives a described grid its points, it only rejects negative `ni`/`nj` and inconsistent Gaussian layouts. For a regular lat/lon grid it never looks at where the rows fall. `rowLatitudes` then steps from `lat1` by `dj`, or by the span divided by `nj - 1` when `dj` isn't given, with the sign flipped for j-positive scanning. It forces the last row to `lat2`. So a record with a first or last latitude past the pole, or with a stored increment large enough to carry the middle rows past it, decodes without complaint. Also, `d.points = d.ni * d.nj` can overflow silently for huge dimensions.

I'll pull the step computation into a helper shared by `rowLatitudes` and a new check in `finish`, so the validation and the produced coordinates cannot disagree. Checking every row in a loop isn't needed. The rows are evenly spaced except that the last is overwritten with `lat2`, so the extremes are `lat1`, `lat2` and the second-to-last row, `lat1 - (nj-2)*step`. I clamp `nj-2` at zero so one- or zero-row grids just recheck `lat1`. I allow a tolerance of 1e-6 above 90 so rounding in the stored angles doesn't reject a grid that ends exactly at a pole. Clamping latitudes instead would hide a broken record, so damage is the right answer. For the point count I'll use `__builtin_mul_overflow` and return `kDamaged` on overflow. Reduced grids keep their own path.

A test should build a lat/lon record whose rows run past a pole and expect `gribFieldLatLons` to return `VALMORA_DECODE_DAMAGED`. Existing regular grids, including ones that end exactly at ±90, should keep decoding unchanged.